When I search a drawing, every hit marks the whole text frame it sits in, and "find next" scrolls to the whole frame too. In a big frame this shows nothing about where the word actually is. Each hit should mark just the matched characters, one mark per line they cover. The marks should turn with a rotated frame and stay readable at any zoom.

Today `TextFrameOutline::of` unites the frame's rect with the layout's ink bounds and maps that through a turn about the frame centre. `ViewerWidget` uses this outline for every match in `showSearchOnPage` and for scrolling in `findStep`, so the match's paragraph, start and length are never used. The layout is getting `rangeBoundsInches(paragraph, start, length)`, which gives one rect per line in unrotated page inches. I'll add a range outline that collects those rects into a `QPainterPath` and maps it through the same turn. A path fits better than a polygon because a match can wrap over several lines and leave separate rects. I'll move the turn into a small helper so both outlines rotate the same way about the frame centre.

If the range gives no rects, for instance because the text is empty or the range is out of bounds, I'll fall back to the whole-frame polygon, closed, so a match is never left unmarked. `PageView` then has to store and draw paths instead of polygons. Glyph-sized rects are thin, so it should draw each one padded a little. `ViewerWidget` needs a per-match helper that both callers share. A test should check that a single-line match gives one rect inside the frame, that a wrapped match gives one rect per line, that rotation is applied, and that an empty range falls back to the frame outline.